The fast paths are about to keep codes as entry offsets whenever they fit in a byte, so no multiplication is needed to find a table entry. The small random problems in the fast-path and fused-step tests will then almost always take that offset form. The byte-index form, which real problems still reach, would lose its bit-for-bit coverage against the straightforward loops. I want both forms checked at the existing lane widths. Whatever form a test forces must be reset afterwards so it cannot leak into later tests.

Each PathCase today carries a name, a random shape, a lane count and whether the call runs inside a run with the prepared plan. TearDown only puts the lane limit back to 8. The instantiations cover wide, baseline, outsideRun, three manyDimensions widths, and two shortCodes cases on the wideCodes shape. Once the plan builder prefers entry offsets whenever (blockWidth − 1) · entryStride is at most offsetLimit (255), the small shape will almost surely get offsets. The manyDimensions cases probably will too when the category count is low. The byte-index branch of withCodes, which leads to tableEntry<false>, would then mostly go unexercised.

I could pick shapes that just miss the offset limit but keep blockWidth at or below 256. That ties the tests to the exact threshold and to the entry stride, and it breaks quietly if either moves. Instead, the builder gets a test switch, allowEntryOffsets. Turning it off sets offsetLimit to −1, so every plan falls through to the byte, short or wide form chosen by blockWidth alone. I add an offsets flag to PathCase, call allowEntryOffsets(c.offsets) next to setLaneLimit, and add byteCodes cases at 4 and 2 lanes on the small shape, plus one on manyDimensions at 8 lanes. Those run the same random problems through index codes. I mark the existing cases true. I mark the two shortCodes cases false: with up to 300 categories they often miss the offset limit anyway, and the flag makes their form depend only on blockWidth, not on what the random shape happens to pick.

The switch is global state, so the main risk is leakage between tests. Both fixtures' TearDown have to restore allowEntryOffsets(true) alongside the lane limit, or a failing byteCodes case could leave later suites on indices. The outsideRun case builds a plan inside each call, so the switch must be set before that happens. It is, because it is set at the top of the test body.

FusedSteps is parametrised only by lane width, so adding a dimension to its parameters would double the suite for little gain. Instead I alternate inside the trial loop, allowing offsets when (trial / 8) % 2 is zero, so runs of eight trials use each form in turn. The call has to come before buildIterationPlan in each trial, because the plan reads the limit while it fills its codes.

What the tests must pin down is that averages, evaluation, centring, orthonormalisation and the centroid and sum passes give bit-for-bit the same results as the straightforward loops in both forms. That holds at 2, 4 and 8 lanes, inside and outside a run. It matters most for the offset form, where the code is already index · stride and multiplying by the stride again would quietly read the wrong entry.